XML documents that declare a character set other than UTF-8 or Latin-1 (for example a Windows or other legacy code page) are treated as unsupported, even when that charset is one we can decode and the document reads correctly in it. Such files should be decoded in their declared charset. We should still tell apart a charset we know that the document does not actually fit from a name we do not recognize at all, so error messages stay accurate. We also need to know which encoding pugixml will assume, without parsing the whole document.

Today `xmlDeclaredEncoding` returns a pair of a Latin-1 flag and an optional name. It returns nothing for a BOM, a non-UTF-8 detection or a UTF-family name, and `{true, nullopt}` for the Latin-1 aliases. For any other name it returns nothing if the text is plain ASCII, unless the name starts with UTF-7 or HZ. Otherwise it returns `{false, name}`, which the caller probably reports as unsupported. A bool cannot express a third outcome such as "decode with this named charset", so I am replacing it with a `Reading` enum: Latin1, Charset, NotInCharset and Unsupported. The struct in the header and every caller that tests the old flag need updating, and I still have to go through those.

For names outside the UTF and Latin-1 lists, I ask the charset service (`xmlCharsetIsKnown`, `xmlCharsetReadsAsItself`, which live in a separate header) whether we know the name and whether the declaration survives decoding in that charset. That second check rules out declarations that cannot be true, for example a charset in which the ASCII bytes of `<?xml` would mean something else. I run this before the plain-ASCII shortcut, so a pure-ASCII file declaring a known charset that its declaration fits now gets Charset instead of nothing. Decoding it should give the same text, but I want to check this is harmless. A known charset the declaration does not fit becomes NotInCharset, and an unknown name becomes Unsupported, but the ASCII shortcut still applies to both.

`xmlDetectedEncoding` feeds pugixml only the bytes it actually inspects. That is the first four, or for a `<?xm` start, up to and including the first '?' at or after offset 6. If there is no '?', `find` returns npos and the minimum clamps the probe to the whole text, and empty input probes zero bytes. Tests should cover a declared legacy charset with high bytes (Charset), a known charset the declaration does not fit (NotInCharset), an unknown name with non-ASCII content (Unsupported), the Latin-1 aliases still giving Latin1, and detection of UTF-8, UTF-16 without a BOM, and an unterminated declaration.